A prepared report that loads cleanly can save into a file that does not load again, or loads with different pages. Component names are written into the XML unescaped, so a name such as `M<1"x` taken from a file breaks the saved document. Huge paper sizes, margins or positions from a damaged file turn into infinities and are saved as INF or NAN text. Every file that loads should save into one that loads back with the same pages and sizes. Names should be limited to identifiers, or left empty, and all geometry should stay finite.

Today `TqdxComponent::SetName` rejects only a name that another object of the same report already uses. Any other byte string is stored in `m_name`, and names are written to the XML as they are. A name holding `<` or `"` therefore produces a saved file that cannot be parsed. `CreateUniqueName` has the same gap: it builds `NameBase` plus a number and never checks that the result is a usable name. Rejecting bad names at the point they are set is simpler than escaping them on every path that writes a name, and the header comment can state the rule. I am adding `IsValidComponentName`: an ASCII letter or `_` first, then letters, digits or `_`. The empty name stays allowed because objects without a name exist. An invalid name throws `std::runtime_error` with the same kind of Portuguese message as the existing duplicate-name error, and it leaves the current name unchanged.

In `CreateUniqueName` I check `NameBase + '1'` once before the search loop. If the base makes no identifier, every candidate would be rejected. A base that is empty or starts with a digit fails this check because the first character would be a digit. Throwing there, before any name is assigned, is clearer than failing on the first candidate.

The second problem is geometry. `SetPaperWidth` and `SetPaperHeight` compute `std::round(v * 1e8) / 1e8`, so a value like 1e305 overflows to infinity on the multiply. An infinite input simply passes through. `SetColumns` computes `(m_paperWidth - LeftMargin - RightMargin) / v`, and two margins of 1.7e308 overflow that difference. `setUnlessRestricted` stores whatever sum it receives. `FloatToXMLText` currently writes INF or NAN for non-finite values, and that text is what makes the saved file fail. I am changing the serializer so that `FloatToXMLText` clamps through a new `FiniteFloat`: NaN becomes 0, and anything beyond `kMaxFloatText` becomes ±`kMaxFloatText`. Even so, the values held in memory should also be finite. Otherwise a page would save one size and keep another. So `setUnlessRestricted` and the column width pass through `FiniteFloat`.

For paper dimensions, rounding to 8 decimals still makes sense below 1e7, after the value is made finite. Above 1e7 a double has no 8 decimal places to spare, and the multiply can overflow. There I hold the value as its own text reads back, `XMLTextToFloat(FloatToXMLText(v))`. A saved page then reads back to the same bits even when the width has 17 significant digits and the text keeps only 15. I put this in a local `paperDimension` helper in an anonymous namespace, so width and height share it.

Edge cases to watch: `m_paperSize` must still become 256 after these setters. `RecalcSize` now sees a finite value, but whether `roundEven(m_paperHeight * qd01cm)` stays finite for sizes near the double limit still needs a look. Setting a value of 1e305 should keep it exactly, since it is finite and text-stable.

Tests should cover several things. Each of the bad names `1a`, `a b`, `a.b`, `a-b`, a non-ASCII byte and `M<1"x` should throw and leave the name alone, while `_a9` and the empty name are accepted. `CreateUniqueName` should throw for `NameBase` `M<1`. For geometry, infinite and huge inputs should give finite paper, size and column values, and a band with a huge top should still arrange to a finite width and height. The saved text should contain no INF or NAN, a write-and-read cycle should give identical paper sizes and column width with no reader errors, and preview files with such names and sizes should load again with the same page extent.